Right now, if a user interrupts the flash loader's self test with Ctrl-C or a host abort, the outcome looks the same as a normal completed run. The report just says "Passed N, failed 0 tests" and returns success. The report should instead say that the user aborted the test and how many plans passed before that. It should also return a distinct status so the session can tell an interrupted test apart from a clean pass.

FlashSelfTestReport runs RunSelfTest(count) and then prints the passed and failed counts. It returns 0 when nothing failed and 1 otherwise, so a run stopped by "flash.abort" partway through reads as success. The tally probably already carries, or now needs, an aborted flag set when the host question answers true between plans. That flag should decide the wording and the return value. I'm keeping failures ahead of the abort: if any plan failed, the ordinary counts line and 1 still apply. Only an abort with no failures gets the new sentence, "aborted by the user after N plans, all passed", and returns kFlashSelfTestAborted, declared as -4 in the header. I'm using its own code rather than 1 because 1 already means a message about what went wrong.

The trace path line stays in both cases. A test should trigger SIGINT once the trace file exists, then check four things: the aborted sentence with a plan count below the full total, no "Passed " text, the session ending in order, and the trace ending properly.